The fields of the main window's shared state use an inconsistent style. Most are capitalised (SkipDllPrompt, ReadyToQuery, ScanRow), while others such as panel and autoScanCaption are camelCase. Several names say little about what they hold: Flex and BudList are grids, and AutoScan, ClickScan and ASIndicator are timers. Rename the state's members to one camelCase convention with descriptive names, and update every user across start-up, scanning, tray handling and the benchmarks. Behaviour must not change. The aim is only that the scan and start-up code reads clearly and consistently.

MainState mixes conventions. The grids are ServerGrid, Flex and BudList. The flags are SkipDllPrompt, ReadyToQuery, AutoScanMode and ExitRequested. The timers are AutoScan, ClickScan and ASIndicator. Yet panel and autoScanCaption are already camelCase. In the start-up file, loadFiles hands s.SkipDllPrompt to loadConfig. offerPictureLibraries clears it on first run, sets it when the user answers No to the library offer, and writes it back through rewriteConfig as "True" or "False". runStartup sets ReadyToQuery and enables the AutoScan timer once the files load. A reader can't tell that AutoScan is a timer rather than a mode, since AutoScanMode sits right next to it. Flex gives no hint that it is the player grid.

I am going with camelCase because panel and autoScanCaption already use it. The descriptive forms are serverGrid, playerGrid, buddyGrid, skipDllPrompt, readyToQuery, autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. I name ClickScan selectedScanTimer because it scans the selected row. I am leaving the ServerMonitor handler names, such as onClickScanTick, untouched so the change stays a pure rename of data members. The config field RefreshDelay belongs to another struct, so it stays as it is for now.

This is mechanical, but every reference has to move together. That means this start-up file, ServerMonitor's constructor, destructor, queryRow and tick handlers, TrayBehaviour::onMinimised and restoreFromTray, and the benchmark helpers. The grid set-up and sort helpers probably touch the grids as well, so those still need a look. The compiler will catch any name I miss. The only risk is accidental semantic drift, such as swapping which timer gets enabled in runStartup. Existing tests should pass unchanged apart from the renames. It is worth confirming that start-up still enables the auto-scan timer and that a No answer still persists as "True".